When the key list load fails, the exit code is set on the scale connection as a side effect, and callers only get back false. The load's final code then depends on who wrote to the connection last and on which codes get kept afterwards. Each key list step should return its failure and code itself, so the load decides its result in one place.

Today TransmitKEYList and its helpers (ClearKeyFiles, SendGroups, SendKeys, SendKey, SendRecord, WriteLine, UploadPictures) return bool. On a failure they call link_.SetReturnValue with a code such as kResultFileReadError and return false. The caller then has to read the code back off the connection. The load side now keeps its own code and sets it only through Ends, which takes a StepResult. Other writers like CsvPluWriter and DeleteScaleFile are moving to StepResult too, so the key list should as well. I'm also renaming TransmitKEYList to TransmitKeyList. The trace log text still says "TransmitKEYList", and I'm leaving it that way.

The plan is to have every helper return StepResult. Each failure becomes StepResult::Failed with its code, and success becomes StepResult::Done. Callers pass failures up unchanged with `if (StepResult r = ...; !r) return r;`. I'm not keeping the bool and moving the code to some other field, because that would keep two sources for the code. In the malformed-line case the code now travels in the result and no longer goes through SetReturnValue. The trace log line stays. SendRecord still logs the step's socket line on failure. A test should check that a malformed key line yields kResultFileReadError, and that a failed file write in FTP mode does too. It should also check that a DeleteScaleFile failure during clearing ends the list with that call's code.